Several copies of the program can work on one shop folder, and the owner's program can edit a price list while a counter is building an order. Today a counter keeps showing and printing what it read earlier. That can be a stale price, a record whose name now belongs to another item, or a stock that no longer holds. The counter should take in such changes to the lists it shows or has chosen from. It should tell the salesperson which chosen items changed price or were dropped, and never print or ship an order that no longer matches the lists.

The main state reads each price list once, when its page is first entered. After that it works from memory, so another process's edit never reaches the order, the summary or the print. I want the state to re-read the lists that matter. For the shop view these are the lists of the shown page and any list holding a chosen item. For the summary they are only the order's lists, read whole and compared with memory. For a platform category in the summary, only the list actually chosen counts. Pages not yet loaded need nothing, because they read in full on their next entry. Each changed list is swapped in. If the record at the chosen position still carries the shown name, the choice stays and is shown again with its new price, stock and description. Otherwise, or if that record can no longer be read, the choice is dropped through the shipment follow-up. The salesperson is told only about items that were actually chosen.

Checking at summary time is not enough. The owner may edit after the summary is composed. So just before printing I re-read the order's lists. If one of them changed what the order holds, or the lines about to print are no longer the order's text, I refuse with a distinct error type. That type derives from Error, so callers can tell "nothing printed, the order was refreshed" apart from other failures. The window then skips its own follow-up while the summary is visible, because the summary does its own checks.

Tests should run a second process as the owner and edit price, name and stock, both before and after the summary. A price change should print the raised price. A name change should drop the item. A stock change alone should print unchanged, without telling the salesperson. A price or name change made after the summary should refuse the print.